Colour literals are scattered across the codebase as raw RGB(...) calls and hex values. Examples are white backgrounds, the near-white mask used for transparent bitmaps, grey for disabled bars, and default black and blue. The same colour is spelled several different ways, and each site keeps its own copy. This should move to one shared, consistently named set of colours.

In this command file, LoadGalleryStrip passes a file-local constant, kGalleryMask, to ImageList_LoadImageW as the transparent mask colour. That constant is RGB(254, 254, 254). Elsewhere the same near-white is written as RGB(0xFE, 0xFE, 0xFE) when a shape is rendered to a picture. White shows up as RGB(255, 255, 255) in some places and 0xFFFFFF in others. Nothing ties these together, so a mask colour could drift between the code that renders the bitmaps and the code that loads them.

I'm putting the named colours in a shared header, control/base/Colours.h, and including it wherever they're used. Here I drop the local mask constant and use kColourNearWhite in its place. The value stays exactly 254,254,254, so the gallery strips keep the same transparency. The other files swap some of their literals for kColourWhite, kColourNearWhite, kColourGrey, kColourSilver, kColourBlack and kColourBlue, and each must keep its current value. A test should confirm each named colour equals the literal it replaces.